The payments loaders still take the data location as a bare folder-path string, while other storage code is moving to a data-source value. It should accept the same data-source value the program state now carries. That keeps payments consistent with the rest of storage and ready for non-folder sources.

In this header, LoadInstallmentLines and LoadPayments take the data directory as a const QString reference. Their definitions pass it on, and so do RecordPayment and DeleteLastPayment, which bind state.places.dataDir and hand it to these loaders. The program state's dataDir is becoming a DataSource, and the tables are built from one. If these two signatures keep the string, every caller has to turn the source back into text, and anything a source knows beyond a folder path gets lost. So I take a const DataSource reference and include storage/data_source.h here. I keep the parameter name dataDir so the bodies hardly change. I do not add overloads that take a string, because those would keep the string path alive.

Other functions that take the same string need the same change: lockedInstallmentLines, LoadReceiptLines, LoadHistory, GenerateSchedule and FindInterruptedContractWork. The benchmark builds its sources with DataSource::fromText and DataSource::folder. Any other caller still needs a look. A test should check that loading installments and payments through a source gives the same rows, in the same order, as the string form did. That includes the upTo cut-off and leaving out documents that sort before "A".